A silent update installs whatever sits in the update folder, and nothing tests whether it still does so once the publisher signs the digest of the package and readmes. Unsigned, wrongly signed or altered sources should be refused. A package or readme changed after the first check should not be installed in its changed form. A refused run should exit with code 2, log why, and leave the installation and its record as they were. The unattended log should also carry the version screen's text, as the clicked wizard shows it.

The silent-run tests start the program in a sample's update folder with `/silent` and a log file, then inspect the exit code, the log and the installation. `run` hands over the command line and waits for the result, so a test cannot act while the update is in progress. The new checks need exactly that: something must change the sources after they are checked but before staging has read them. So `run` gets an optional pump callback, installed through `headless::setPumpHook` before the application starts and cleared right after it returns. Clearing it matters, because a hook left in place would reach into the next test's run.

The cases belong in one table-driven test, since each one differs only in how the sources are spoiled and what the log should say. A signed sample gets a digest of the package and every readme, signed with a test publisher key. The spoilers are: a missing signature, a signature by another key, one flipped byte in the package, a readme, the digest file or the signature, a digest without the readme lines, and no digest file. Each failure must give exit code 2, log the expected phrase, leave `registry.reg` byte for byte as it was, and pass `expectOldOrNew`, meaning the old files with nothing staged beside them. The success case must log "signed by publisher key test.pem" and record `UpdaterVersionText` as the installed version.

The changes made after the check are the subtle part. The hook fires once, when `progressCount` reaches 1, and a `swapped` flag shows it really ran; a case whose callback never fired would otherwise pass without testing anything. A package renamed over the original should still install the original, because the handle opened at check time presumably keeps reading the old file. So that case expects success. A package rewritten in place has to be caught while it is staged, by hashing as it reads, and that must also happen with no publisher key set. That is why the table carries a `keyed` flag and calls `usePublisherKeysForTest` with an empty span for that case. A readme rewritten after the check must also be refused.

For the helpers, I rebuild the digest in the test with `digestLine` and `digestOfFile` rather than calling the packer again. That way I can leave out the readme lines and sign with a chosen key. `changeByte` XORs a byte in place, and `otherPackage` keeps the table and alters the bodies, so the replacement package is still well formed and only its content differs. The key list is reset after every case so that later tests are not affected.

The byte offsets (4000 and 5000 in the package, 3 in a readme, 70 in the digest, 20 in the signature) are assumed to fall inside the sample files; a short sample would make those cases meaningless. The setups are named by the case's first letter, and several cases share one. That is probably fine if each `SampleSetup` starts clean, but it is worth checking.

Separately, the existing silent-run comparison should also expect a "Screen text:" line in the log: the English window title, the updater version text and the current-version label. This shows that the unattended run describes the same screen that the clicked wizard presents. The package tests and the packer's digest writer are changing alongside this, and the signing and source-checking code probably needs a look so that its log phrases match the ones expected here.